When a NUMBER column with a scale receives a real value that binary doubles cannot hold exactly, it does not always end up stored as its decimal value. For example, updating a scale-2 column to 0.1 + 0.2 through bound parameters leaves something that `WHERE PESO = 0.3` does not match, which Oracle would never do. The rounding rule needs a reliable test for "has more decimals than the scale allows", for both positive and negative scales. The precision check that runs on every write should also avoid exact decimal rounding when the value is nowhere near the column's limit.

Today each translated table carries AFTER INSERT/UPDATE triggers that round scaled columns. The trigger decides whether to fire with `NEW.col <> ROUND(NEW.col, scale)`. For scale 0 and above it first requires `typeof = 'real'`; for negative scales it also accepts integers. So detection depends entirely on how SQLite's ROUND result compares with the stored real, and the 0.1 + 0.2 case is exactly the kind of value where I don't trust that comparison. I want the decision made in C++ under a rule I can state. A real already counts as rounded when it is the double nearest to some multiple of 10^-scale, so 19.501 at scale 3 counts as rounded and 0.30000000000000004 at scale 1 does not. The SET clause still uses ROUND, so the stored result stays the same decimal-text rounding as before. Only the trigger's detection changes.

I'll add a two-argument deterministic SQL function next to ETQ_TEXT_FITS and ETQ_NUMBER_FITS and register it in the same table. For a float it computes `round(v * 10^scale) / 10^scale` and reports a difference, but only when that result is finite, so an overflow never fires the trigger. For an integer it only matters when the scale is negative. In that case the value needs rounding if it isn't a multiple of 10^-scale. I build the unit with at most 18 multiplications to stay inside int64. Past 18 digits, any non-zero integer needs rounding. Any other type returns 0. Because of that, the negative-scale trigger condition can be the bare function call, while the non-negative branch keeps its `typeof = 'real'` guard.

In `numberFits` the real branch always calls `roundHalfAway` before comparing against `10^wholeDigits`. Rounding moves a value by at most half a unit of the scale. So if |v| is below the limit minus one full unit, it fits, and exact rounding is only needed near the limit. Using a whole unit rather than a half keeps a margin against floating-point error in the subtraction. Values close to the limit, and non-finite ones, still take the exact path unchanged.

The Rewriter must emit the new call, and its header comment should say that only tables created from now on get these rules. Existing tables keep whatever they had. A test should update a scale-2 column with bound parameters 0.1 and 0.2 and check that `PESO = 0.3` then matches one row. The existing computed-update expectations should keep passing.